When a connection has a read deadline, waiting for data with a timeout can end too soon. A wait that returns a little early, or a round that finds nothing, is treated as if the whole time had gone by, so callers see a timeout before their timeout or the deadline has really passed. Waits should last until the earlier of the two limits.

Today `TcpConnection::WaitReadable` counts time as it goes. Each round it rounds the time left to the read deadline up to whole milliseconds. If that is shorter than the caller's `timeoutMs`, or the caller waits for ever, it waits only that long and then subtracts the whole `leftMs` from `timeoutMs`. Otherwise it hands `timeoutMs` to `handler_->Readable` and returns false as soon as that comes back empty. Both paths assume the handler waited exactly as long as it was asked. That fails when the wait ends early. `PlatformSocketStack::SelectSockets` truncates its remaining time with `duration_cast`, so it can end its poll up to a millisecond short. A deadline-cut round then takes more off `timeoutMs` than really passed, and an uncut round reports a timeout before the time has gone by.

I want to hold both limits as moments on `steady_clock`. `waitEnd` is set once from `timeoutMs`, unless it is `kWaitForeverMs`. Each round checks the read deadline and `waitEnd` against `now`, waits until the earlier of them (rounded up), and loops. An empty or early return then costs nothing but another round. I keep the rule that once the deadline has passed, even waiting bytes are not taken. `SelectSockets` also has to round up with `ceil`, so it no longer hands back early and make the loop spin. A zero timeout needs a look: `waitEnd` equals the start, so the loop may return before it ever asks the handler. Tests should pin down that a wait cut by the deadline never returns before the deadline, and that a caller timeout shorter than the deadline is honoured in full.